When the stress run's process is suspended, for example with Ctrl-Z, a debugger or a laptop sleeping, the session still treats the wall-clock gap as run time. The elapsed total and the progress timing include time in which nothing ran, and the watcher may try to catch up on intervals it missed. A run also has no clean way to end when its output goes away, such as a closed terminal or broken pipe. Paused time should be noted in progress lines and kept apart in totals. A lost output should end the run, and the end report should say whether the run was asked to stop.

Session now keeps a single clock. `now()` is steady_clock time since `start_`, and `elapsed_` is whatever that clock reads when the run ends. `watch` stops the run on a stop request, the set length, memory running out or a refused processor, and it calls `report` every progress interval, using `lastTick_` and `lastReport_`. The steady clock keeps counting while the process is stopped, so a pause shows up as run time. The watcher's next step then arrives late, and the rates and durations derived from `elapsed()` come out diluted.

I plan to detect pauses from inside the watcher and not ask the OS. A new private `tick(now)` compares each step with `lastTick_`. If a step is late by more than a pause threshold, the process probably stood still, and the surplus goes into `paused_` and into `pausedSinceReport_`. Callers get `running()` and `runningAt(now)` as elapsed time minus paused time, `paused()`, and `pausedNote()` for the next progress line, which is empty when there was no pause since the last report. Keeping `elapsed()` as wall time means existing users stay correct while new users can opt into running time. The `watch` comment should say that missed intervals are not replayed, so after a pause one report fires, not a burst. For the stop reasons I add `stoppedByRequest_` and `outputLost_`, which the end summary will probably read. Because Session holds threads and now has a real destructor that presumably stops them, copying must be deleted.

The edge cases are a short scheduling hiccup under the threshold, which must not count as a pause, and a pause that lands exactly at the end. Tests should pin down that `running() + paused() == elapsed()`, that a late tick adds only the excess, that `pausedNote` clears after each report, and that a lost output sets `outputLost()` without setting `finishedAsSet()`.